Sending a program to the board (F5, Run, EEPROM) freezes the window until the send is done. A slow or stalled board can lock the window for a long time. The send should run in the background so the window keeps responding. The keyboard test must still check exactly what went out.

Today the key test presses F5 in Text1 and checks m_port->sent() right away, expecting "p 2 257 18688". It does the same after a held-down F5 repeat and after Ctrl+Shift+E in List1, where the expected text grows to include "e 2 257 18688". Those checks only hold while the send is synchronous. Once sending moves off the event loop, the assertion can run before any bytes are written. Elsewhere the session gains a sending() query, and the other window tests already wait on it.

So in this test I'll keep one small lambda that waits with QTest::qWaitFor until m_form->session().sending() is false, with a 10000 ms limit. I'll assert it after each key, before reading sent(). Adding a wait is better than weakening the expected strings, because it keeps the held-key case pinned. That case is an auto-repeat F5 and must still yield one send, not two. Using ASSERT means a hung send fails clearly and does not show up as a confusing string mismatch.